Posting a debug or status message takes two or three lines of boilerplate at nearly every call site: build a string in a local or in `S.DebugLine`, then pass it to `PostMsg2`. Callers are inconsistent about which they use, and two file-local wrappers repeat the same thing. Messages should go out through one consistent one-line call, with no change to the text users see.

In the comms dialog, `Form2::Initialize_Click` and `Cancel1_Click` build a local `std::string line` and hand it to `main_.PostMsg2`. `Form1::SelectDataPipe_Click` does the same through `S.DebugLine`. The engine and data-pipe code repeat this pattern, and `PostDebug` and `PostStatus` are small wrappers around it. The named temporary is probably there because `PostMsg2` takes a non-const reference. I will add one `Form1` helper for debug lines and one for status lines that take the text by value or const reference. Every caller then becomes a single call, and the two wrappers go away. Widening `PostMsg2` itself would still leave callers deciding where to keep the text.

There is one behavioural question. The old `S.DebugLine` path left the last message in state, and the `Form2` path did not. I need to check whether anything reads `S.DebugLine` or `S.StatusLine` afterwards, and keep the helpers storing the text if it does. Control flow must not change. A bad port number still returns with the dialog open. Every other path still hides it. `SelectDataPipe_Click` still disables `Timer1` and returns. Tests should pin the exact message texts and these dialog and timer outcomes.